When the large play field works out where a masked or colour-keyed picture copy can draw, it uses the copy's whole box. A creature's frame is mostly clear sea, so each moving creature marks far more of the field as changed than it really touches. That region then gets redrawn for nothing, and unrelated calls overlapping it are caught up as well. The area a masked or keyed copy is counted as reaching should shrink to the part of its frame that actually has visible pixels, with a small margin for smooth edges. Unmasked copies and 1x drawing should behave as before.

Today `Reach` gives every picture call, through its default case, the rectangle `QRect(c.dx, c.dy, c.w, c.h)` widened by two pixels and clipped to the field. `DrawnReach` gives a `Cuttable` call that same box with no spare. `ReachOf` builds both from `WordsBox`, and `CallsChanged` probably uses the result to decide which parts of the field to redraw. For a `FastMask`, an `AlphaMask`, or an `AlphaBlend` with `useKey`, most of that box is transparent. The reach is therefore much too large, and the cause is simply that the box is the only thing the code looks at.

I want a third input beside `words`, an ink box, and I'll make it the default case in `Reach` and the cuttable case in `DrawnReach`. A new `HiResField::InkOf` computes it. For calls that are not masked, for scale 1, and for calls whose `src` or `mask` has a twin, it returns the plain box, so those paths stay as they are. The same goes for a large picture without an alpha channel. Otherwise it takes the large image, using `Masked(c.src, c.mask)` for `AlphaMask` and `Source(c.src)` for the rest. It finds the frame in device pixels with `DeviceRow` and `Scaled` and clips that to the image. It then scans for the bounding box of pixels whose alpha is not zero, converting to premultiplied ARGB first if the image is in another format.

I scan the large image rather than the 1x mask because the large picture is what actually lands on the field, smoothed edges and all. A per-pixel region would be tighter, but it costs more and a bounding box already removes most of the sea. I turn the box back into play field pixels with `floor(x / s)` and subtract the frame's origin so it is frame-relative. I pad it by one on each side, because a frame placed between whole device pixels spreads by one. On use I translate it by `dx, dy` and intersect it with the call's box, so the ink never reaches past what the box allowed before.

Scanning every frame on every draw would be wasteful, so I cache the result in a new `inks_` map. The key is the large image's `cacheKey()` together with `sx, sy, w, h`. Because the key uses the large image's identity and not the surface pointer, a rebuilt picture gets a fresh entry. The large images change with scale, so `SetScale` has to clear `inks_` along with `sources_` and `masked_`. The header also needs the new member and a comment for `InkOf`.

A frame that is entirely clear gives an empty ink, and `InkOf` returns `QRect()`. I need to check what `Reach` then does with it. Widening an empty `QRect` by two gives a small valid rectangle near the origin, not an empty one. That interaction needs a look, so that a clear frame really reaches nothing. Frames partly outside the large image are handled by intersecting the scan area with `large.rect()`.

Tests should pin several things. A masked frame whose ink sits in one corner should reach only that corner plus one pixel, plus Reach's two pixels when not drawn as is. Plain copies, scale 1, and twinned sources should keep their full box. A fully clear frame should be checked. Non-integer scales should round correctly at frame edges. Changing scale must drop stale cached inks, so that a later frame is scanned against the new large image.